If the disk fills up while the generator writes its resources, the build can still succeed and ship a cut file. The default sound is the clearest case: it is smaller than a write buffer, so nothing fails while it is written and the shortage only shows when the data is flushed. A full disk should stop the generator with an error that names the file and gives the system's reason, and the cut file should not be left in the output folder. A test should prove this without needing a disk that is really full.

Today the test helper `gera` only starts the generator with a mode and a folder, waits up to 60 seconds, and returns its error output. It cannot make a disk look full, so no test covers a write that fails partway. The failure I want to catch is a late one. A sound smaller than the write buffer produces no error on write, so the error only appears when the data is flushed or the file is closed. If the generator ignores that result, the build goes on and a truncated `padrao.wav` ends up in the output. The generator's own write path, probably through libsndfile or a save file, still needs a look to check that it reports that result.

A real full disk is out of reach in a unit test, because mounting a small tmpfs needs privileges. So I give `gera` an optional limit, defaulting to `RLIM_INFINITY`. In the child, through `setChildProcessModifier`, I lower only the soft `RLIMIT_FSIZE` and keep the hard limit read back with `getrlimit`. I must also ignore SIGXFSZ. Otherwise the kernel kills the generator, and the test sees a dead process instead of a write that fails with EFBIG. The limit applies to every file of the run, which is how a disk that fills up behaves.

The test runs "recursos" with a limit of 4096 bytes, which is probably enough that the default sound is the file that trips. It pins down three things. The error names `padrao.wav`. It contains the local text of `strerror(EFBIG)`, so the cause is passed on and not swallowed. And `plataforma/padrao.wav` does not exist afterwards, so no partial file is left in place.